In the file dialogs, the type column shows folders with an English label, because Qt's own Japanese translations have no entry for it. The rest of the app is in Japanese, so folders should be labelled "フォルダ" there too, and a test should guard this.

The Qt Japanese setup (InstallQtJapanese) already puts the standard buttons and the text-field context menu into Japanese, and an existing test checks them. The type column of the file dialogs gets its text from QAbstractFileIconProvider::type(). For a directory that text is not in Qt's shipped Japanese catalogue, so it stays in English. I'm filling that entry through the app's own Japanese text. I'm not changing the dialogs themselves, because the gap is in the catalogue and should be fixed there, once, for every dialog.

The test should not depend on the filesystem of whoever runs it. So it calls InstallQtJapanese on qApp, makes a QTemporaryDir, and compares the provider's type() for that path with "フォルダ" exactly. That needs new includes for QAbstractFileIconProvider, QFileInfo and QTemporaryDir. Files and drives probably have type texts of their own that are worth checking later, but I'm pinning only the folder case here.